The settings window keeps its database work inside its own form code: the statements that list tax-template countries, find users without a password, detect rooms with no sort number, switch security off, renumber and swap rooms, and copy a tax template into the hotel's profile. None of this can be checked without opening the window. I want that data work to live with the hotel core, next to the report and maintenance statements being moved the same way, so it can be tested directly. The window should behave exactly as it does today.

Today TSettings runs its SQL in place. FormCreate opens EU_TAXProfile ordered by Country on SKNUniversal and adds each Country to ComboTemplateCountry. UsersWithoutPassword selects user names whose Password is NULL or empty, ordered by UserName. SaveRoomsPage checks Settings_Rooms for a NULL SortNo and, if it finds one, sorts by RoomNo. TurnSecurityOffForNoUser writes 'False' into Screen.UseSecurity. RenumberRooms first reads every ID of an ordered select into a vector, so that renumbering while walking the result cannot skip or double-number rooms. It then gives them SortNo 1, 2, 3 and onward inside one transaction on SKNDatabase1. ApplyTemplateClick deletes Settings_TaxProfile and inserts the named template columns from EU_TaxProfile for the chosen country. It adds Country only when the profile has that field, and does both steps in one transaction.

None of this depends on the window. It only needs queries and the database. I'll move it into a statements unit of the hotel core, as the report and service/maintenance windows are doing with their statements. The form keeps its UI reactions: filling the combo, refreshing and reopening SKNRooms, setting the edited config field, and reopening SKNTaxProfile. Each SQL block becomes one call. The column list for the tax copy goes with the statement, so the order-independent naming of columns stays in one place. The separate member RenumberRooms goes away, and its declaration in the header has to go too. Callers get two core entry points instead: sort by a column, and renumber in the current SortNo order. MoveRoom's two direct SortNo updates become a small setter, and the swap rules (gaps and a shared number pushed apart by Step) stay in the form.

I could have left the statements as private constants in the form, as TaxProfileColumns already is. That keeps them untestable without the window, though, and the other windows are moving their SQL out. So I'd rather be consistent. I'm also keeping the member functions UsersWithoutPassword and SortRoomsBy, because the rest of the form uses them. Since the core functions share those names, the member bodies must call them with the global qualifier, or they will call themselves.

The transactions have to carry over. The tax copy must still be both or neither, so the core function takes the database together with the purge and insert queries, and runs the delete and insert as one unit. I need to check that a transaction run straight on SKNDatabase1 behaves the same as the data module's Transaction helper. The renumbering must keep the read-everything-first step before the updating transaction. The Country decision stays with the caller, who checks FindField("Country") on the opened profile, and the core just gets a flag.

There are a few edge cases. The country combo still starts with "Select Country" before the template list, and the index is still reset to 0. An empty template table leaves only that placeholder. HasUnnumberedRooms must return true on any NULL SortNo and false on an empty table. The password check must match both NULL and an empty string. The column given to the sort is joined into the statement text, so callers should keep passing fixed column names, as the RoomNo caller does.

Tests on the core functions should pin down several things. Renumbering produces 1..n in the requested order, even with gaps or duplicate numbers. Swapping two rooms and then renumbering exchanges their places. The password query returns names sorted. The tax copy with and without the Country column fills the profile from the chosen country only. A failing insert leaves the earlier profile rows in place.